Firmware updates cannot be done today. Both the virtual-USB update and the remote (network) update return failure right away, because their flows were never written. The tool should carry out both kinds of update from start to finish. That means preparing the BMC, handing over the image or the server location, following the update status until it finishes or fails, and then resetting the BMC and waiting for it to come back. The user should see readable status messages along the way. Until this works, the tool cannot be used for its main job.

At the moment `TFirmwareUpdate::DoUSBFwUpdate` and `TFirmwareUpdate::DoRemoteFwUpdate` are interim bodies that return `RC_FAILED` without doing anything. The class can hold the settings an update needs: the URI as a counted string, the LAN interface, the minimum USB device size, the entity and the install options. Nothing acts on those settings yet. The task is to write the two flows. The class header has to declare every step first.

I am declaring each step as a public member rather than hiding it inside the two top-level functions. For the USB path that means init, phase one, waiting until the BMC is ready to accept the image, detecting and copying to the USB device, verifying the copy, phase two and the status query. For the remote path it means enabling remote update, then assigning the URI, the connection retry, the retry interval and the delay time, and then starting the update over the network. The reset steps come after: restore to default, wait for that to finish, cold reset, and wait for the BMC to come back. Declaring them separately lets tests drive them one at a time over the fake BMC and fake clock that the new update fixture provides. The fixture's `RequestsOf` helper can then check which netfn/command requests each step sends, and in what order.

The two status polls differ only in a few points. One is the first line they print. Another is whether a failed request ends the poll (USB) or is counted against a limit (remote). The last is the extra pause while programming without a percentage. So I keep a single private `PollUpdateStatus` and pass it a small `sStatusPollTag` instead of writing two near-identical loops. For the same reason, the remote "assign" steps share a set-then-read-back pattern. A private `AssignItem` template takes the setter and the read-back comparison, and a one-byte wrapper covers retry, interval and delay. Both helper structs are only forward-declared in the header, which keeps their layout in the implementation file.

The flags byte of Update Firmware is needed by both flows, so it goes into a free function `UpdateFirmwareFlags`. It sets bit 7 when `G_ForceExecuteFWUFlag` is 1 and puts the entity in bits 0-2. The entity must be masked to 0x07 so that a stray high bit cannot look like the force flag.

There are several edge cases. `CheckStatusCode` must tell apart in-progress or completed codes (0), failure codes (1) and codes it does not know (42, per the header comment). For an unknown code it returns an empty text. The remote poll should tolerate failed requests up to its limit, while the USB poll stops on the first one. `compareFiles` returns 0 only when the two files hold the same bytes, and 1 otherwise, which includes a file that cannot be read. The existing rule that a URI longer than 255 characters is refused stays as it is.

Beyond the header, the two stubs have to be replaced by real flows that call these steps, and the new status-poll source and the USB mount detection have to be built in. Tests should pin down a few things. The flags byte needs checking with and without the force flag and with an entity above 7. The status text and verdict should be checked for each known code and for an unknown one. The USB poll should stop on the first failed request, while the remote poll should keep going until its failure limit. The assign steps should be shown to read back what they set. The request sequence of each flow should also be checked against the fake BMC.